Script commands that save, load or reset the game have nothing to call. The engine keeps no game-state target that points at the running project. While a project is alive, these commands should reach it, queueing the save or load request the same way the project's own request methods do, so scripts can drive save, load and reset.

Today the TProject constructor installs itself as current_project and installs its Facts object through SetProjectFacts. It remembers the earlier values and restores them when Create throws. The destructor restores each one only if it is still the active one. No script-game hook is installed at all, so a save, load or reset command from a script has no project to reach. I add a nested Game, derived from TScriptGame, that forwards RequestSave, RequestLoad and ClearGameTables to the project. ClearGameTables is an empty stub for now.

I install it through SetScriptGame in exactly the same way as the facts: save the previous pointer, restore it on a failed Create, and in the destructor restore it only when GetScriptGame still returns &game_, so nested projects unwind correctly. A test should create a project, call RequestSave(3, "cap", "resume.vsb", 4) and RequestLoad(2) through GetScriptGame(), then check that pending_save_slot, pending_save_caption, pending_save_page, pending_save_index and pending_load_slot hold those values. After that it should reset the slots to -1 before running frames.